When I add a new detailed resolution, or change the active size of an existing one, the image size written into the 18-byte descriptor is made up at 4 pixels per millimetre. That gives wrong physical dimensions. Such timings should get the display's real image size when the EDID states one: the first detailed timing's size, else the base block's screen size.

Today WriteDescriptor keeps the image size as read only while the timing keeps the active size it was read with. Otherwise it writes HActive/4 by VActive/4. A new timing, or a resized one, therefore gets a size unrelated to the real screen. I am giving TimingGeometry a PhysicalSize for the display, and DisplayClass works it out when the lists are read. The detailed list needs to carry that size too, so that every timing stored through it picks the size up. Add and Set are, besides Read, where items enter the list. I override both so they store a copy of a DetailedResolutionClass with the size set. Non-timing items, and an unset size, pass through unchanged. I do this rather than changing every caller.

Edge cases: a width or height of 0 means an aspect ratio in EDID 1.4, so it counts as no size. Timings that keep their read size must still write it back. Reading a descriptor must preserve DisplayImage. Extension blocks need the size forwarded to their own lists, and the extension-block forwarding and the Import signature change still need a look. Tests should pin down three cases. A new timing gets the display size. A timing that is resized but still has its own size gets the display size. With no size in the EDID, the 4 px/mm fallback remains.